The word-capture popup and the tooltip window paint their text with whatever pen the widget palette gives. Under a dark theme that text comes out light on the fixed pale yellow background and is hard or impossible to read. The text should always be black, whatever the system theme.

In paintWord I fill the client rect with the fixed TextBackground and then draw the captured word and the code lines through drawLine. The pen only becomes Qt::black near the end, just before the frame rectangle is drawn. Everything drawn before that uses the painter's initial pen, which for a widget painter probably comes from the palette's foreground colour. On a light theme that happens to be near black, so nothing looks wrong. On a dark theme it turns light, while the background stays pale yellow.

The fix is to set the pen to black right after the fill, before any text, and to drop the later setPen. The frame then still draws in black, as long as nothing between the text and the frame changes the pen. I need to check drawIcon and the code-line loop for that. I prefer this to changing the palette because the background is hard-coded, so the ink should be hard-coded too. I'll add a comment saying so. TTWnd::paintTip has the same ordering bug and needs the same fix. A test should paint both windows under a dark palette and check that the text pixels are black.